The confirmation panel and saving/loading do nothing at present: confirm prompts never appear or take an answer, save and load calls have no effect, system message text is never loaded, and notices are never shown. I want a working yes/no panel that answers through the keyboard and mouse, with real saves and loads behind it. While the panel is open, only Escape and Enter should do anything, so other stray keys cannot act on the game underneath.

Right now this file gives empty bodies to draw_confirm_panel, open_confirm_panel, confirm_panel_input and confirm_panel_hit_test. It also stubs write_save and load_save to return 0, and leaves load_system_messages and show_notice empty. Every caller links against these no-ops, so the confirm flow and the save slots are dead. The real code belongs in dedicated confirm-panel and saves modules, and the callers include their headers directly. Once those modules define the same symbols, the stubs must go, or the link fails on duplicate definitions. I am not keeping the stubs under a switch because that would leave two competing definitions to maintain.

The new modules lean on pieces that do not exist yet. They probably need play_system_se for panel sounds, a hook to apply a save-confirm result, restore_title_module_state, reload_characters, reload_sprites, redraw_text_lines, draw_text_line and wait_transition. I give these empty stubs here so everything links while they wait for real bodies. Input needs one more guard. In on_key_down, when g_words.ConfirmKind is nonzero, only Escape, Return and keypad Enter get through as the panel's two answers. Any other key returns early. Name entry keeps its own earlier return. Tests should pin down that a non-answer key is swallowed while the panel is open, that keypad Enter counts the same as Return, and that a save written to a slot loads back.